The two randomized line-row tests, the short-run span test and the thin-line step test, are near copies of each other. Each seeds its own generator, builds two RGB565 and two ARGB32 bitmaps of 37 by 23, runs its trial in both orientations with clipping on every other iteration, stops on a fatal failure, and checks that enough trials drew pixels. The duplication makes it easy for the two to drift apart and for new trial kinds to copy the boilerplate again. I want one shared driver behind both tests, with no change in what either test checks.

Right now ShortRunSpansGiveThePixelsOfTheirPerPixelForm and ThinLineRunsGiveThePixelsOfItsSteps have the same body. They differ only in which trial function they call (SpanTrial or ThinTrial), the seed (53 or 43), the iteration count (600 or 300), and the lower bound on iDrawn (300 or 500). Both loop over BM_RGB565 and BM_ARGB32. Each makes a pair of 37 by 23 bitmaps with MakeBitmap, asserts that both exist, and alternates bClip on odd k. Each calls the trial for the horizontal and the vertical template argument with the pixel type and access class that match the format. Both return early on HasFatalFailure.

The hard part of sharing this is that the trial is a function template chosen inside the loop with different template arguments: uint16_t with Zelm_PixelRGB565_Access, or Zov_UInt with Zelm_PixelARGB32_Access, each with false and true. A function template can't be passed as a template template parameter. So I will wrap each trial in a small class template, SpanTrials and ThinTrials, with a static Run that forwards to the existing function. Then the driver takes a `template <class, class, bool> class` parameter and instantiates all four combinations itself. I could instead pass four function pointers or a generic lambda. Four pointers would push the format-to-type mapping back into every caller, which is the duplication I'm trying to remove. The class-template wrapper keeps that mapping in one place.

The driver goes in the anonymous namespace as a free function rather than a fixture member, so it can't reach MakeBitmap directly. I'll pass in a std::function that takes the bitmap type and returns a ZelmTestBitmapPtr. Each test supplies a lambda capturing this that calls MakeBitmap(uiType, 37, 23). That also leaves room for later tests to use other sizes. The seed, trial count and minimum drawn count become plain parameters, and the test bodies shrink to one call each. This needs `<functional>` included.

Because the driver isn't a Test member, the bare HasFatalFailure() call must become ::testing::Test::HasFatalFailure(), which is a static query on the current test. ASSERT_TRUE inside a void helper is fine: it returns from the helper, and the helper's caller does nothing afterwards. The early return after a fatal failure from inside a trial still works the same way. It returns from the driver, which is the end of the test.

Behaviour has to stay identical. The generator must be seeded once per test and shared across both bitmap types, in the same call order: vertical then horizontal for each k. That keeps the random sequences, and so the exercised cases, the same. The EXPECT_GT message still reports the type. The thresholds stay strictly greater-than with the same numbers per test, and the trial counts stay at 600 and 300.

There is no new behaviour to test. The check is that both tests still pass with the same seeds, counts and thresholds, and that a deliberate failure inside a trial still reports under the right test name. The wrappers forward their arguments unchanged, including the iDrawn reference, so the counts accumulate as before.